The options test for picking a picture format by name or extension pairs a ".png" output name with "--format bmp". It should instead pin the ordinary case where --format decides the format for a name ending in an unknown suffix, such as a partial-file name.

Today the table in SizesUpToTheLimitsAndFormatsByNameOrExtension expects "-o a.png --format bmp" to give PictureFormat::Bmp. That case mixes two separate questions: whether --format wins, and what should happen when it disagrees with a name that already names a format. The other cases cover the plain paths: extension alone, including a mixed-case "dir.x/a.Svg", plus "-" and an extension-less name with --format. With the option checks being reworked alongside this (batch, settings files, the new rules in kRules), I would rather not have this test depend on the disagreement case, whose handling may be revisited.

So I keep the case but make the name "a.png.part". Its last suffix names no format, so --format bmp has to decide the result. The expected format stays PictureFormat::Bmp, and no other row changes.